Running a diagram with dozeru leaves too many problems silent or unclear. A plain `run` can hang forever when a feed is stuck behind a reader that will never read again. A property value the component itself rejects is accepted without complaint. A second feed or connection into an input already fed is taken silently. Only Ctrl-C gets a shell-style exit status, not other stop signals. A failure to start a thread isn't reported cleanly. I want these caught and named, plus a short summary after each run: duration, warning and error counts, and what each recorder wrote.

Today `DiagramRunner::Run` starts the engine, starts the feed players, and waits. Under a plain `run`, `WaitForEnd` first polls until `m_players.Finished()`, then waits for the engine to go idle. That first loop is the cause of the hang. A feed whose reader has stopped reading never finishes playing, so the wait never reaches the idle check, and only an interrupt ends it. I mean to drop the players loop and rely on `WaitUntilIdle` alone. The engine's idle test is turning into a propagation of which modules can still produce, so a playing feed keeps the diagram alive and a blocked one no longer does. Once idle, I print how many elements each input left unread, taken from `UnreadElements()`, so a run that ends this way explains itself.

Property setting only looks at the boolean from `m_engine->SetProperty`, which says whether the text fits the kind. A component can still refuse the value by reporting an error or going into error, and that passes unseen. I'll have the runner's new `RunLog` hold errors around the call and take them afterwards. If any were reported, or `component.IsInError()`, it fails the line with the property, the quoted value, "refused", and each refusal. The fit check stays after this, with its kind and choices message. `Quoted` now comes from a shared header instead of a local helper.

For double writers I prefer to record claims in the runner over leaning on `Connect` to reject them. I want the error to name the first writer: either "the feed on line N (path)" or the output and its line. `ClaimInput` runs before the feed source is built and before connecting, and fails with "is already fed by". A linear scan of `m_inputSources` is fine at diagram size. Before starting, `WarnAboutUnfedInputs` warns about inputs with no connected output. Under a plain `run` only, it also warns about components whose definition has no input rows, since they produce by themselves and the run would go on until interrupted. I test the row array's first name against null, because the array may exist but be empty.

The interrupt flag becomes an `std::atomic<int>` carrying the signal number. `Finish` turns a non-zero signal into `RunStoppedBySignal + signal`, which keeps 130 for Ctrl-C and covers the others. The header enum, the comments and the caller that installs handlers all need to follow, and I still need to look at that caller. Start failures get their own paths. A `StartError` from the engine means it has already stopped what had started, so I print it and return `RunComponentFailed` instead of the bad-diagram status. A `std::system_error` from `m_players.Start()` calls `Finish(0)` to stop and join cleanly, and then also returns `RunComponentFailed`.

The summary goes to standard error after `Finish`, unless `quiet` is set. It shows the elapsed time with three decimals, then warning and error counts from the log, then each recorder's path and count. The unit is made singular by dropping the final letter when the count is 1, and an empty recorder gets a marker. The timer starts before `m_engine->Start()`, and the summary prints on a stopped run too. It does not print on the early start-failure returns.

Tests should pin down a few things. A stop signal during `run for` must exit with 128 plus its number and leave whole rows. I'd parameterise that over (signal, status) pairs, on non-Windows only. A refused property should fail naming the refusal. A second feed or connection should name the first writer. A plain `run` with a stuck feed should end and report unread elements. The summary should show the counts and the "nothing was recorded" marker.